The command-line tool can print statement pages 1 to 3 and export the ledger and single items, but it cannot do either for the balance-sheet page. Asking to print page 4 today runs it through the journal-based slip figures, which are the wrong source: page 4 is the balance sheet and manufacturing-cost page, built from the double-entry books. I want the tool to print page 4 correctly, with its figures taken from the books. I also want an export of the balance sheet as CSV ("balance-sheet"). Users can then file or check the fourth page without opening the GUI.

In RunExport, CSV rows come from either LedgerCsv or ItemCsv, chosen by request.what, and each failure goes through Refuse. BuildPrintout loads the statement layout for request.number. It then computes YearSlipFigures and fills slots through OpeningPageSlots, whatever the page. For page 4 that is wrong. The page needs the balance sheet on both days plus the manufacturing-cost lines, and those come from the books, not from the journal slips. The helper that already opens page 4's figures, OpeningPage4, returns the sheet and the cost together, or an error. Page4Slots turns those figures plus the fiscal year into the slot texts. The tests elsewhere now expect exactly kPage4Slots + kYearSlots of them.

I branch on request.number == 4 in BuildPrintout. The other pages keep the slip path unchanged, and page 4 takes OpeningPage4 and Page4Slots. This way I neither push page 4 through OpeningPageSlots nor compute slips that go unused. An error from OpeningPage4 goes through the same fail lambda. Rendering afterwards is untouched. For export, a "balance-sheet" value reuses the same OpeningPage4 result and passes page->sheet and page->cost to BalanceSheetCsv. Taking the figures from one place keeps the CSV and the printed page in agreement. I test it before the ledger/item branch and refuse on error as the others do.

Alongside this work, the page 4 layout must ship and load. The layout tests now loop over pages 1 through 4, and WidestPage gains a case 4 so every text must fit its cell. The slot test should pin down what goes where. That means both days' asset rows and the totals, the income on the closing day only (a loss shows as negative), the free cost names, the cost lines, and the year slot, which is optional. A CLI-level test of printing page 4 and exporting the balance sheet from a small book set would be worth adding.